Importing engines from a Chromium browser's web data file trusts the file completely. A damaged or hostile file can make the import hang, or flood the catalogue with millions of engines. Reading should finish quickly and keep only a bounded number of engines. When engines are left out, the user should be told.

Today ChromiumWebData::Read selects every row of "keywords" ordered by id and returns all of them. The only guard against waiting is a zero busy timeout. Nothing stops a view named "keywords" that never ends, a table with a huge row count, or oversized field values. The caller is the GUI thread, so any of these freezes the program. I will change the header contract first. The engines returned are capped at ImportLimits::MaxEngines, and an optional `note` reports the truncation, so existing callers keep compiling. I also want a TimeBudgetMs constant so the deadline is explicit and tests can refer to it.

The implementation will use a SQLite progress handler against a steady-clock deadline. It will check that "keywords" really is a table, and it will take bounded substrings of each field. I rely on the progress handler rather than only capping rows, because a single expensive step can still stall. The Firefox reader gets the same `note` parameter, and AddBrowserEngines will pass the note on to the user. Tests should cover a view named keywords, a table over the limit with the note set, an overlong name, and a missing table.